A press outcome keeps its own copies of the view's result values and plot record, and they are copied over field by field from the view's output. When the view's output gains a field, the outcome silently drops it. The outcome should carry everything the view returns, so nothing is lost as views grow.

Today runPressOutcome calls description.view into a local ViewOutput. It then builds a PressOutcome by formatting texts from output.values and moving values and record across one at a time. PressOutcome declares texts, values and record as separate members. These mirror ViewOutput's fields by hand, so any new field on ViewOutput would need a matching member and a matching move here. I'd rather make PressOutcome inherit from ViewOutput and add only texts. Then runPressOutcome can assign the view's result straight into the base part through a reference cast. After that it formats the texts from outcome.values.

Callers that read outcome.values or outcome.record, such as the sensitivity experiment's resultOf, should still compile because the member names stay the same. Whether anything aggregate-initialises PressOutcome still needs a look. The try/catch around the view call stays as it is. A test should check that texts match values and that the record comes through intact.